When the download and download-list commands cannot write their summary to standard output, for example because it goes to a full device, the run should fail with exit code 1. It should also print an error naming the cause. The summary is the result of the run, so a lost write should not pass as success.

The download and download-list commands of the CLI print their summary to standard output once the files are stored. I need to check how the code handles a failed write there. Buffered output usually fails only at flush or close, and if nothing checks that, the process exits 0 with no message. The summary is the result of the run, so losing it means the run failed. The stored files stay in place, though, because the downloads themselves succeeded.

The fix is to flush standard output at the end and check the stream state. On failure, print to standard error "cannot write the results to standard output:" followed by the errno text, and exit with code 1. Checking only the individual writes would miss data that is still buffered, so the flush check is what catches this case. Both commands should share one path for this. The test redirects each command to /dev/full and expects exit code 1 and the message ending in "No space left on device". It also checks that tool.zip still holds the downloaded content.